The results window's tool bar buttons show no underlined letters. A keyboard user cannot see which Alt key prints, opens the page view or closes. Each command should show a letter of its own, with no letter used twice, and the page view's letter should work like a mouse click.

At the moment, applyTexts in TFrmResults sets the captions with ScreenCaption, which keeps the "&". It then gives each action an extra shortcut built from QKeySequence::mnemonic of its text. The shortcuts work, but a tool bar drops the "&" from an action's text when it makes the button. So the button shows plain words and nobody can tell which letter to press. I will set the icon text to the same caption, because the tool button takes its label from that and keeps the "&". The button then owns the mnemonic itself. With that in place I drop the mnemonic shortcuts. Ctrl+P stays for printing, and Escape and the system Close key stay for closing.

An Alt key on a button clicks it a moment later. It is not instant like a shortcut firing. So the EachCommandByKeyboard test has to wait with qWaitFor for PreView1 to become checked, not check it at once. The test should also check that the Print1, PreView1 and Close1 buttons each show a letter. It should check that keywalk::LettersTwice finds no letter used twice in the window.